The movie fixture generator can write H.264 only into matroska, mp4 or a raw Annex B stream. There is no way to get H.264 pictures inside an FLV file. FLV matters because that muxer states no picture size a demuxer can read before the pictures arrive, so the size limit on a movie's pictures has to hold there too. I want the command-line tool to accept a "h264-flv" kind that writes H.264 pictures, without sound, into the flv muxer. The kind should appear in the usage text and in the header comment beside the other H.264 kinds.

At present the tool's Main maps each KIND name to a MovieFixtureKind through a table. The H.264 entries are "h264-mkv", "h264-mp4", "h264" and "h264-aac", and FLV is reachable only as "flv", which gives flv1 pictures. The library side is getting an H264Flv kind. Its ContainerOf returns the "flv" muxer with AV_CODEC_ID_H264, and SoundOf groups it with the silent picture-only kinds. Nothing in this tool can select it yet. The tests call WriteMovieFixtureParts directly with the enum, so only the command line lags behind.

The fix in this file is small. I add one table entry, "h264-flv" → MovieFixtureKind::H264Flv, placed right after "h264" so the H.264 family stays together. I also add the name to kUsage and to the file's header comment. The header's grouping sentence already pairs H.264 kinds with the muxer they use, so "(H.264 in matroska, mp4, raw or flv)" extends naturally. I would rather not reuse "flv" with some option to choose the codec. Every other kind here is one name that fixes both muxer and codec, and "flv" already means flv1 pictures to anyone using it.

The usage string is long, so I rewrap it. I break after "h264-flv|" and carry the VP9 and remaining kinds to the next literal. That keeps each line a readable width. The adjacent string literals still concatenate into the same bracketed list, with no stray separators.

MovieFixturePart also gains a keyFrame field, but the command line does not expose it. That part is for tests, which build parts themselves, so this tool needs nothing for it. For testing, the library tests already exercise H264Flv both in the stated-size budget table and in the claims test. For this tool, it would be enough to check that "h264-flv" is accepted and writes an flv file with H.264 pictures, and that the usage text names it. An unknown kind should still be rejected as before, though that lookup's handling is probably unchanged and worth a quick look.